The CounterWatcher tests build their timer counter "t" by hand: they copy the default counter and set its ID, name, command, kind, mode and start time. Other timer tests need the same counter. That setup should be defined once and shared so the tests stay in step.

Right now the Settings helper in CounterWatcher starts from DefaultConfig, copies Counters[0], and then sets the fields one by one. It sets ID "t", Name «Таймер», Command «таймер», Kind "timer", and then Timer.Mode and Timer.StartSec from its arguments. After that it adds an OnZero action and pushes the counter into the config. Other timer tests probably need that same base counter. If each test copies these lines, the copies will drift apart. So I'm moving the construction into a shared inline function in the counter test namespace, next to the recorder and fake bus aliases. It takes the mode and start seconds and returns the counter. The OnZero settings are specific to this test, so they stay in Settings.

I won't make the helper take a whole config. It builds from its own DefaultConfig, which gives the same base counter as long as DefaultConfig is deterministic. Behavior should not change, so the existing CounterWatcher tests should pass unchanged and serve as the check.